The main window has no way to run a sweep: simulating the scenario across several panel counts and battery bank capacities means running study after study by hand. A sweep window is wanted, reachable from the main window, that can use a chosen case as the scenario.

Today the study runner interface `EjecutorDeEstudio` offers only `Ejecutar`, which runs one study on the current scenario. A sweep spawns workers that read the same site data folder the single study reads. The main window only holds the runner behind this interface, so it has no way to know that folder. The albor runner's environment already knows it through `CarpetaDatos()`. I will add a virtual `CarpetaDeDatos()` that returns an optional path and defaults to nothing, and `TEjecutorAlbor` will override it. I am not adding a second constructor parameter to the window because the folder belongs with the runner, and test runners that replace it should simply get no sweep.

The menu entry is enabled only when a runner exists and it reports a folder. The click handler checks that again. Tests should pin the disabled menu with a folderless runner and the folder passed through to the sweep window.